Scraping a large results page is slow. Much of the time goes into reading relative dates such as "yesterday" or "3 days ago". Each date text is checked against every language's pattern, and that work currently costs more than the rest of the page's scrape. I want relative-date parsing to stop dominating page scrapes. The dates it recognises and returns must stay exactly the same.

Today `relative()` lowercases the text, then walks `relativeLanguages`. For each language it first compares against the yesterday and today words. Then it builds a fresh `QRegularExpression` from `language.pattern` with `UseUnicodePropertiesOption` and matches it. The pattern is compiled for every language the loop reaches on every call. Because every date on a page goes through this, compiling regexes costs more than everything else in the scrape. The patterns are fixed data, so compiling each one once is enough.

I'll compile them all into a list held in a `thread_local` inside a small accessor, built lazily by a lambda. I'm using a per-thread list rather than one shared static because scraping probably runs on worker threads. A per-thread copy avoids any question of sharing `QRegularExpression` objects across threads, and it costs only one compile per language per thread. The loop then runs over indices, so the compiled pattern at `i` pairs with `relativeLanguages[i]`. The order of the checks stays the same: words first, pattern after. The list is built from the same table in the same order, so the indices line up.

Tests should pin down that results are unchanged for each language's yesterday, today and numeric forms. Calling the function repeatedly, including from another thread, should give the same answers.